The scale test for the poll engine with 2000 servers does not reflect how the poller is really driven. It fires a tick, waits until every sample and the refused servers' diagnosis are done, and only then fires the next tick. Real ticks come every ten seconds on the grid, whether or not the previous tick has finished. So the test never checks what happens when a slow diagnosis from one tick runs into the next. I want the test to drive three ticks on the ten-second cadence. Missed polls should be held to zero in normal builds. Under sanitizers a small, logged number is acceptable.

Right now the test calls `poller.Tick(Time(600))` and waits for 2000 arrivals and an idle engine. Only then does it call `Tick(Time(610))`, wait for 4000 arrivals and idle again, and expect `GetMissedPolls()` to be zero. Because of that ordering, a tick never starts while the previous tick's work is still running. Most of the time in each tick goes to diagnosing the 500 refused servers. That is exactly the work that might still be running when the real grid's next tick arrives, and the current setup hides it.

I'll run three ticks, at 600, 610 and 620, each scheduled with `sleep_until(firstTick + 10s * k)` against a steady clock, the way the poller's grid spaces them. After the loop I read the missed count once. Then I wait until the arrivals plus the missed polls add up to 6000 and the engine is idle. Missed polls have to be in that sum, because a missed poll never produces a sample and the wait would otherwise never finish. Reading `missed` after all three ticks have been issued should be enough. A poll of the 610 tick that is still waiting on its server's first poll gets counted as missed when the 620 tick arrives, so by then the number should be settled. I should still check in the engine that the counter is updated synchronously inside `Tick` and not later.

One alternative is to keep the sequential driving and only add a concurrency check somewhere else. But the cadence is the property I actually care about, so the test should use it directly. The cost is about twenty seconds of wall-clock sleeping, which seems fine for a scale test. Another option is to allow any number of missed polls. That would hide real regressions, so I'll split by build instead. In a normal build `missed` must be zero. Under `FARVIEW_SANITIZED`, where the diagnosis runs several times slower, I allow up to 20. That is 1% of a tick's 2000 polls. Whenever the count is nonzero, the captured log must contain the exact line "POLLER: N polls of the tick at 610 could not start within it." To check that, I need the string `CaptureLog` returns, so I keep it in `log`.

The per-time check then expects 2000 samples at 600, 2000 minus missed at 610, and 2000 at 620. Only the middle tick can lose polls, because the first tick has nothing before it and the third has no tick after it to displace it. The existing checks that no answering server waits behind a silent one, and that no poll sockets are held, stay as they are. The header comment needs to describe the new timing, and I need to include `<thread>` for `sleep_until`.

The engine itself probably has to emit that log message and count missed polls per tick. That needs a look, since the test now depends on the exact wording and on the tick time appearing in the message.